The logic that gathers the test pictures (the pictures a fixture makes in its temporary folder, plus the bmpsuite good and questionable files and the libjpeg-turbo files when present) lives inside one fixture's static method. Other tests need the same list, so it should be shared test support instead of duplicated.

Right now `StreamedPictures::Pictures()` builds the list itself. It lists the files in the fixture's temporary `Dir` by name. Then for each of "bmpsuite/g", "bmpsuite/q" and "libjpeg-turbo" it resolves the folder through `TestData` and appends the `*.bmp` and `*.jpg` files, sorted by name. If a suite folder is absent, `entryList` simply returns nothing, so missing suites are skipped quietly. Another test wanting the same set would have to copy the loop.

I'll move the loop into an inline helper in the shared test header, next to `TestData`. It takes the made-pictures folder as a `QDir`, so it doesn't depend on any fixture's static `Dir`. `Pictures()` then becomes a one-line call that passes `QDir(Dir->path())`. The order and filters stay the same, so the parameterised tests should see the same list. It's still worth checking that the test names generated from this list don't change. Other fixtures that duplicate this loop probably need the same switch; I still need to look for them.